The D3D8 instancing code that packs pre-lit vertex colours, modulates them by material colour, and falls back to white for colourless pre-lit geometry lives privately inside one source file. None of it is tested directly. I want it reachable from tests and covered, both at the unit level and in a rendered picture.

Right now the instancing source keeps VertexColor and Modulation in an anonymous namespace, along with a kOpaqueWhite constant. WriteVertices uses those for pre-lit geometry: if preLitLum is null it writes opaque white, and otherwise it packs the colour and scales each channel by (material + 1) / 256. Modulation returns null when rpGEOMETRYMODULATEMATERIALCOLOR is clear, when there is no material, or when the material is fully opaque white. Tests cannot reach any of this. So I'm moving the two helpers into the shared instance file and declaring them in an internal header, along with a white constant. WriteVertices will call them in place of the private copies. I'm choosing this over testing only through rendered pixels because the rounding and the white short-circuit are easier to pin down as exact values.

The unit tests should check three things. First, plain packing into ARGB order. Second, modulation rounding: material {127,255,0,128} on {255,128,0,255} should give 0x807F8000. Third, Modulation's cases: all-white returns null, alpha 254 returns the material's colour, and a clear flag returns null. In the picture test I'll null out preLitLum on a geometry flagged pre-lit and expect a white centre pixel. That locks in the colourless fallback end to end.